Every time a label is drawn, its text is shaped from scratch, even when nothing about the label has changed since the last draw. Shaping is most of what drawing a label costs, so screens full of labels that redraw often spend their time redoing the same work. Labels should reuse the work of their last drawing until something that affects it changes. A redrawn label must still look exactly like a freshly made label with the same text, font, alignment, line count, width and transform.

Right now drawInContext calls makeLayout on every draw. That builds a PangoLayout from text_, font_, textAlignment_, numberOfLines_ and the bounds width. The layout is measured, shown and then unreferenced with g_object_unref. Nothing is kept between draws, so the shaping is paid for again each time.

I'll keep the layout as a member: a unique_ptr with a small deleter that calls g_object_unref, with the PangoLayout type forward-declared in the header. I'll also store the width it was made for. Every setter that changes what the layout depends on drops the cached layout: setText, setFont, setTextAlignment and setNumberOfLines. setTextColor does not need to, because colour is applied through the cairo source and is not part of the layout. Width changes through the frame, not through a setter, so I compare the stored width with b.size.width at draw time and rebuild when they differ. A cached layout still belongs to the context it was made in, and a later context may have a different transform or font options, for example under a rotation. Calling pango_cairo_update_layout before reuse brings it up to date; Pango should only lay it out again if those settings actually changed. That is cheaper than rebuilding on every transform change, and more accurate than ignoring the context.

A test should compare overlay pixels against freshly built labels. It should check that drawing twice gives the same pixels, and that each of these matches a fresh label: new text, a narrower frame, a rotated transform, and the identity transform restored. It should also assert that the reference images differ from each other, so that a cache which never refreshes cannot pass.